When a window is activated again after another window had the focus, the control that had the focus last can be left broken. If that control was hidden or disabled while the window was inactive, it still holds the focus, and nothing sends it on. If it is still usable, it gets the focus back, but its keyboard focus ring can come out wrong. Keyboard users must always land on a usable control. That control should show its ring exactly as it did before the window lost activation.

Today FocusKeeper::noteFocus keeps the previous focus item in m_focused. It counts the focus as fallen only in two cases. One is when the focus lands on the window's content item. The other is when it lands on an ancestor of a control that held the focus just before. Reactivation breaks both cases. The focus goes straight back to the last control, even where that control can no longer take it. Also, because the control's focus reason becomes ActiveWindowFocusReason, m_reason is overwritten and the ring shows wrongly.

I'll drop m_focused and measure the fall against m_lastControl instead. The new hasFallen treats the focus as fallen in three cases: it stands on the content item, it stands on an ancestor of the last control, or the last control can no longer take focus. When a control gets the focus and cannot take it, I give it back later. I'll move the bookkeeping into remember(). On an ActiveWindowFocusReason return to the same control, it restores the stored reason. giveBack should also record its target as m_lastControl.

Tests should cover every popup, opened each way and closed each way. They should check the ring state and Tab order, and tabTo needs to make sure Tab actually gave the focus.